The demo's HTTP control server trusts its clients too much. A client that sends a request slowly, or stops reading, holds a worker thread indefinitely. Bodies of any size are accepted. Enough MJPEG viewers can occupy every worker, so the JSON routes stop answering. Shutting the server down waits for open streams. A JSON body that is not an object, or that holds out-of-range numbers, is parsed anyway, and integers quietly wrap while reals become infinity. Each of these should get a prompt, clear refusal, so the control API keeps working and shutdown stays quick.

Today `HTTPCtrl` holds a plain `std::shared_ptr<httplib::Server>`. Its handlers run on the library's worker threads with no limits I set myself. `parseReq` requires the content type "application/json" exactly and then hands the body to OpenCV. Before that, its only check is a nesting depth, which `jsonDepth` reports as the deepest level. That check misses two things. OpenCV chooses its parser from the first bytes, and only "{" selects JSON. A body starting with "<?xml", "%YAML" or anything else reaches parsers that nest without bound. OpenCV also keeps integers as int and reals as double, so 4294967396 silently becomes 100 and 1e400 becomes infinity.

For the body I am replacing the depth count with a single pass. It skips leading blanks and requires "{". It stops as soon as brackets nest past `kMaxJsonDepth` (32) instead of measuring the whole body first. Outside strings, it reads each number token the way OpenCV will: strtoll with base 0 for integers, including hex, and strtod for anything with a point or exponent. A token must fit an int or be a finite real. Escapes inside strings have to be skipped so that digits and brackets in quoted text are not counted. The header comment on `parseReq` has to describe all of this, since callers rely on the 400.

For the connection I want a request to arrive whole within a few seconds, and every read and write to make progress within a few seconds. Bodies over `kMaxBodyBytes` (1 MiB) get 413. I also need a cap on MJPEG viewers. A stream occupies a worker for its whole life, so once the viewers take every worker the API routes starve. `kMaxMjpegViewers` at 32, with the 33rd viewer turned away with 503, keeps workers free. Only if the pool is sized above that cap, though, which is why the comment now names `kWorkerThreads`. The `mjpegViewers` counter must be decremented on every way a stream can end, including a write failure and server shutdown, or slots leak.

Shutdown is the reason I am wrapping the library server in a class of my own, forward-declared as `ControlServer`, rather than only tuning options on `httplib::Server`. Destruction should close every open connection at once, so stream handlers blocked on writes return promptly. A handler that is already doing work, such as a calibration script, still has to be waited for. That probably means the wrapper tracks accepted sockets. The project's util header is probably where a polling helper comes from.

Tests should pin down several cases. A body of exactly 1 MiB is accepted and one byte more gets 413. "[1]" and a body that is only blanks get 400. So do 33 levels of nesting, 4294967396 and 1e400, while 32 levels and numbers inside strings pass. The 33rd MJPEG viewer gets 503 while `/get_app` still answers. A client that sends half a request is closed, and resetting the server with streams open returns quickly.